Saving a file atomically can report success even though the file it puts in place is cut short. When writes are buffered, a full disk may show up only when the buffered bytes finally reach the file. If that happens during the final commit, the error goes unseen. A save must never leave a truncated file behind while claiming it succeeded. It should fail with the system's reason, such as "No space left on device", and keep the old file as it was. The test devices also need a way to reproduce this buffered failure.

Today the failing test device passes every write straight on to the real atomic file's device. It stops once its byte limit is reached and then reports an error. It can also fail on open, or on commit with "Cannot rename the temporary file". All of these failures surface at the point where the code under test calls write or commit. None of them models a buffered writer, which accepts everything the caller writes and meets the full disk only later. A buffered QSaveFile behaves this way: when its last flush fails, a commit without an explicit flush puts the cut file in place and reports success. Without a double that does this, nothing checks that the save path flushes and checks the result before committing.

I want the device to optionally hold writes. While holding, writeData appends to a held buffer and returns the full size. The existing limit logic moves into a private pass routine. Releasing the held bytes loops over pass, drops whatever was taken, and returns false as soon as pass takes nothing. The atomic file's flush override returns that result combined with the target's own flush. Commit also releases the held bytes but ignores the outcome, so a commit without a flush yields the silently cut file. I prefer this to reusing the commit failure, which reports a rename error and fails loudly, so it cannot test the silent case.

There are edge cases to cover. With a limit of 0 the first pass already takes nothing, so flush fails without writing a byte. With a limit of 3, pass writes part of the held bytes and the rest stays held. The written count carries across calls, so later flushes stay stopped. The factory has to pass the hold flag, and the helper class needs a setter that enables holding with a given limit. The save path probably has to call flush and raise before commit; that still needs a look.

The tests should use flush failures after 3 and after 0 bytes. Each should expect "No space left on device" and the old file unchanged. I also want a real check in a forked child with a low file-size limit and SIGXFSZ ignored. It should save sizes below and above a write buffer, and expect the system's EFBIG message with the old file kept.